When a download batch has tagging turned on and a source index takes the place of per-file notes, the file size recorded for the work is the size before the tags are written. The record then disagrees with the file actually placed. The recorded size should match the placed file.

Right now `beforePlacing` first calls `noteWork` on the part file and only then, if `m_options.tag` and `m_options.tags` are set, writes the title, singer name, cover and page address into that same part file through `m_options.tags->write`. Tag writing changes the file's contents and probably its length. So when `m_options.sourceIndex` records size for the work, it captures the pre-tag size, and later checks against the placed file would see a mismatch. Where notes live in the file itself the order matters less, but the index case breaks.

I could update the index after placement instead, but `beforePlacing` is meant to get everything that belongs to the placed file ready at once. The simplest fix is to move the `noteWork` call below the tag write and leave a comment saying it must stay last. A failed tag write still sets `work.tagFailure` and noting still happens, which matches today's behaviour. A test should tag a file through an index-backed batch and assert that the recorded size equals the final file size.